The command tests build a small fake program file, holding only the headers and no sections, in two places. One copy is for an ARM64 machine and the other for x86-64. The two copies are the same apart from the file name and the machine value, so they can drift apart, and adding a case for another machine means pasting a third copy. I want a single way in the tests to make such a headers-only file for any machine. The two existing tests should keep getting exactly the files they get today.

Right now `ArmProgram` and `SixtyFourBitHeaders` each fill a 0x200-byte zeroed buffer. Each writes 'M' 'Z' at the start and sets e_lfanew at 0x3C to 0x40. At 0x40 each places the "PE\0\0" signature, then the machine in little-endian order, then two zero bytes for the section count, and sets the characteristics byte at 0x40 + 4 + 18 to 0x22. Both then write the file with `CreateFileA`/`WriteFile`. The only things that differ are the temp name ("arm64.exe" against "headers64.exe") and the two machine bytes (0x64 0xAA for 0xAA64, 0x64 0x86 for 0x8664). The comments also drift: one talks about what the capture looks at, the other about being "judged by". They describe the same thing, which is all kestrel reads before a start.

I'll merge them into one helper that takes the file name and a `std::uint16_t` machine. The alternative is a helper that takes a whole signature array, but that leaves callers writing byte pairs by hand, and byte order is exactly the detail I don't want repeated. So the helper splits the machine itself: the low byte comes from a `static_cast<std::uint8_t>(machine)` and the high byte from `machine >> 8`. That gives the same 0x64 0xAA and 0x64 0x86 the two copies hardcode now.

The signature array can drop its two trailing zeros. They only existed to say "no sections", and the buffer is already zero-filled well past 0x40 + 6, so the section count stays zero without them. I'll say "no sections" in the helper's comment so that fact isn't lost. The characteristics write and its offset carry over unchanged, as does the file-writing tail. I keep the names a parameter, not derived from the machine, so the two tests keep their distinct files and their `DeleteFileA` calls stay the same. That probably matters if the tests share the temp directory.

The callers change as follows. `EveryRunSaysWhetherItCapturedAndWhyNot` calls the new helper with "arm64.exe" and 0xAA64. `AProgramThatCannotStartIsRefusedInWords` calls it with "headers64.exe" and 0x8664. `SixtyFourBitHeaders` goes away entirely. I should check whether anything else in the project calls either old helper before deleting them.

For verification, the two existing tests are the real check. Their expectations depend on kestrel reading the machine field correctly, so a byte-order slip would send the ARM file or the x86-64 file down the wrong path and they should catch it. If I want it pinned more directly, a small check could read the file back and compare the bytes at 0x44 and 0x45 to the expected low and high machine bytes. It could also confirm that the section count at 0x46 is zero.